When a measurement is run on a document that has no connected layer (an empty document, or one whose current layer points past the last layer), it should not fail on an index. It should give a clear refusal instead: "There is no connected layer to measure here: connect the series first". Users then know what to do next.

Today runMeasurement probably reaches into the document's layer data at currentLayer without checking it. On an empty document, or with currentLayer set one past the only layer, that lookup fails on an index instead of giving the user a sentence. The nearby commands, the horizontal-line export, the median filter and connect, are getting the same treatment. In each case a plain check of the layer index comes before any work, and a Refusal says what is wrong. I'll put the guard inside runMeasurement itself, not only in the window's Find handler, so every caller gets a refusal and not an exception.

The test covers both edge cases with one loop: a fresh ImageDocument with nothing in it, and a cone document whose currentLayer is 1. The start point is given as (60, 50) with a report folder set. Each case must come back refused with exactly "There is no connected layer to measure here: connect the series first".